The test that alarm texts are announced only when they change pins just the first event-log line and the first balloon. A wrong, extra or missing later announcement, including the balloon for the alarm whose log line is lost, would go unnoticed. The test should check the whole sequence.

Today the test reads LogTexts().at(0) and view.balloons.at(0) and compares only those strings. Everything after the first announcement goes unchecked: the repeats, the texts that change, and the final alarm. The final alarm probably shows a balloon but has no log line, because that line is the one reported lost after the poll. If a list comes back empty, at(0) on the QStringList from LogTexts() also fails by aborting or undefined behaviour rather than by a readable assertion.

I will compare the full lists in one assertion each. For the log that is four texts, including "Превышение уровня: DECT " and "Превышение уровня: LTE800-B20, EGSM900 ". For the balloons it is five, with "\r\n" after the heading and "Превышение уровня:\r\nGSM850 " last. I build a QStringList from view.balloons' iterators so gtest prints both whole sequences on a mismatch. Comparing whole lists also pins the counts, so the balloon for the lost line is covered, and so are the exact blanks and line breaks. The part that pumps the event loop for the lost-line report stays as it is.